The check for whether a file or link stands in a shared sticky, world-writable folder (such as /tmp) and belongs to neither the run's user nor the folder's owner is written out twice. The publishing code has it for files, and the same-file code repeats it inline for links. The two copies can drift apart. One shared check should serve both places, so that the two guards always agree.

Today the publishing code has its own guarded_in_shared_folder. It takes the file's and the folder's stat records and tests that the folder carries both S_ISVTX and S_IWOTH and that the file's owner is neither geteuid() nor the folder's owner. guarded_link in the same-file code repeats that exact expression inline for a link it has lstat'ed. I will move the function into the same-file code and declare it in its header, which then needs sys/stat.h for struct stat. guarded_link keeps its lstat and S_ISLNK checks and then calls the shared function. The publishing code drops its local copy, and the fs.protected_regular reasoning that lived on that copy moves into the comment at the call in published_file. The header comment covers both the link guard and the file guard.

I keep the signature taking stat records rather than paths. Both callers already hold the stat results, and a path-based version would stat again. A test should confirm the behaviour is unchanged: another user's file in /tmp is still written in place, and a foreign link there is still refused.